The Python `Dataset` constructor accepts only X and y, so every row counts equally in the losses and refits that assess() and refine() compute. Users who need per-row weights cannot express them through a Dataset, even though search() is gaining a `sample_weight` argument. Dataset should accept an optional `sample_weight` with the same checks and meaning as search(): finite, non-negative, not all zero. The docstring should document it so the two entry points stay consistent.

Right now `dataset_new` binds an ArgSpec with two arguments, "X" and "y", and passes them to `samples_from_args`. That function copies X into the column-major table and attaches the targets. Weights exist nowhere along that path. On the shared side, `samples_from_args` is getting an optional fourth parameter for weights, defaulting to nullptr. It validates them through `weights_arg`, which scales them to a mean of 1, and then attaches them itself with `with_weights`. So the Dataset constructor only needs to accept a third, optional slot and forward it. I am not writing a second validator here, because one copy keeps the error messages identical to search()'s and keeps the scaling in a single place. The ArgSpec's required count stays 2, so sample_weight stays optional. An absent or None value leaves the weights empty, which preserves the unweighted behaviour. The bound array grows to three entries.

The edge cases are already handled in the helper: a length that doesn't match X's rows, NaN or negative entries, and a sum that is zero or not finite all raise ValueError. I'll update `Py_tp_doc` so the signature reads `Dataset(X, y, sample_weight=None)` and the text explains that the losses and refits are then weighted. For tests, a Python-level check should show that sample_weight=None gives the same results as leaving it out. It should also show that uniform weights match the unweighted results, and that each invalid case raises ValueError.